Alarm signalling is duplicated: the Go To window runs its own flash and sound timers when a waypoint is being approached. Alarms should be flashed and sounded from one shared place in the main window, and a man-overboard action should be one click away on the menu bar. The Go To tests must keep passing after this.

At present the Go To window owns two extra timers for alarms. One beeps when sound is disabled and alerts the main window every 200 ms. The other plays the approach sound every 5 s. `raise()` also shows its MDI subwindow without activating it. I am moving all of this into the app's shared alarm signalling, which the main window drives from a single timer. `raise()` will then ask for an alarm under its object name with the approach sound and {200, 5000}, and `stop()` will release it. While doing this I am renaming the Navigation menu's object name from "m_navigation" to "m_nav", in `installSteering`. Menus created through `ensureMenu` now go in before the new MOB action, which stays next to the Window menu.

The test rig has to follow two things. First, `openDatabase` now passes a `const QString&` to its callback, so the lambda must accept that argument and can ignore it. Second, the menu lookup must use "m_nav". The test that refuses a non-approachable waypoint should still reach `n_goto` through the renamed menu.